When a page object is read from the XML stream, its Clips element is first built in full as a node tree and only then parsed. The page's clip-area budget is checked only after that. A page with an enormous number of clip areas or paths therefore costs memory and time before the budget can cut it off. Clips should be read straight from the stream, and building should stop once the page's remaining clip budget is exceeded. The outcome, including TransFlag and the hide-all behaviour, should match what the tree-based parse gives.

Right now `OfdPageItem::ReadStreamChild` hands Clips to `ReadXmlNodeFromStream`. That builds every descendant element and attribute into an `XmlNode` tree through `ReadStreamElement`, and only then does `ReadClips` run. Whatever budget logic `OfdClips::Parse` applies, it sees a tree that already exists, so the cost of a huge Clips element is already paid. I want the Clips branch to create an `OfdClips` and give it the reader directly through a new `ParseStream`. It should then call `GetClipPath` as the tree path presumably does, though I still need to check what `ReadClips` does beyond that so nothing is lost.

The clips side needs to build start-element nodes with their attributes for Clips, Clip and Area while it walks the stream. The code that turns the current start element into a node is inlined at the top of `ReadStreamElement`. I'll lift it into a public static `ReadStartElementFromStream`, taking a const reader, and have `ReadStreamElement` call it so both paths agree. Paths can still go through `ReadXmlNodeFromStream`, since each one is small. The expensive part is their number, and the streaming reader counts areas and extra paths against the budget and drops the tree once the count passes what is left.

Edge cases: unknown children under Clips, Clip or Area have to be skipped so the reader stays in step. After `ParseStream` the reader must stand on the Clips end element so the following sibling is read correctly. Tests should pin down that the stream read keeps exactly what the tree read keeps, including TransFlag, each area's CTM and its path boundaries and data. They should also check the end position of the reader and the over-budget case, where everything is hidden.